The home page fetches banner pictures from whatever addresses the maker's URL table lists. A picture over plain http from another machine is fetched as readily as an https one, and redirects are followed under Qt's general policy, not our own rule. Banner downloads should obey the same rule as every other service request, https or plain http on this machine only, on the first request and on every redirect hop.

Right now `parseAds` skips an entry only when its picture URL is empty. `fetchBannerPicture` then issues the request with `NoLessSafeRedirectPolicy`, which still lets a plain http address bounce to plain http anywhere. The rest of the service traffic (the config fetch, the remote URL table, download records, the page bridge's trusted origin) is being moved onto `ServiceUrl::isAllowed`, so the banners would be the one path that ignores it. In `parseAds` I reject a picture URL the rule refuses the same way as an empty one: `continue`, so no local snapshot path is computed and nothing is fetched. The remote table already has refused addresses emptied in `parseConfig`, but checking here too keeps this path correct on its own, probably also for addresses from the edition table.

For redirects, Qt's policy can't express "https, or plain http to this machine". So I replace it with `ServiceUrl::followRedirectsByRule` on the request and `ServiceUrl::guardRedirects` on the reply, so each hop is checked against the same rule. A test should pin down that a plain-http-elsewhere banner produces no request, while https and loopback http still load. It should also check that a redirect from an allowed address to a refused one never completes as a picture.